Live checking of the program as it is typed, with its problems squiggled and listed, has no off switch in the settings dialog. Some users want it off. The Editor page should offer a checkbox for it. The box should be ticked by default. Its state should be saved with the other IDE options and honoured on the next start. The settings save test should cover it like every other value.

The SettingsDialog test for saving already changes every field on the Editor page: the line gutter combo, the fixed gutter size, the wheel step and all the colour boxes. It then checks that each value lands in the ini under its section and key, with the user's own lines kept. Once the dialog gains a live-check checkbox, this test has to cover it, or a broken save for that one value would go unnoticed. The setting defaults to true, and the ini reader treats anything other than "false" as on. So a fresh fixture should show the box ticked. I assert that first, so the click clearly means turning it off rather than toggling from some unknown state.

I find the box by its object name, chkLiveCheck, in the same way the test finds the other children. I click it instead of calling setChecked, so that it goes through the user's path like the typed fields do. After the save, the expected IDEOPTS entries gain LiveCheck with the value "False", matching how WriteSettings spells the boolean. The test file needs the QCheckBox include. The broader wiring, such as turning checking off in the main window, is left to its own test.